The painter that draws controls has no case for rich text boxes. The shop's goods window is now grabbed for screenshots after the first hand, so any rich text box in a window like it should show up in those shots. Today such a box comes out blank, without its background or its text. It should paint its background unless it is transparent, and draw its text wrapped to the box's width in the box's font, with each run of characters in its own colour. That way the screenshots match what the window holds.

paintControl switches on Kind and sends each control to its own painter: Image, Label, PictureBox, ListBox, TextBox, WebBrowser and UserControl. The Kind enum is gaining RichTextBox, and the switch has no case for it, so a rich text box would draw nothing. paintText is the nearest painter. It fills the background and draws one line, left-aligned and vertically centred, in one colour. That cannot show per-character colours, and it does not wrap, so reusing it would give the wrong picture.

I'll let a QTextDocument do the layout. I set its default font from the box with toQFont, give it a small document margin and set its text width to the rectangle's width so lines wrap. I walk the text with a QTextCursor, group neighbouring characters that have the same colorAt into one run, and insert each run with a char format carrying that foreground colour. This keeps inserts to one per run instead of one per character. Then I translate the painter to the rectangle's top-left and call drawContents, clipped to the rectangle's size so overflow stays inside the box. save/restore keep the translation from leaking into later controls. The background is filled only when Transparent is false, as the other painters probably do. Empty text leaves the loop unentered and paints just the background.

The file needs the RichTextBox header plus QTextCursor and QTextDocument. A test should pin down that a box with two colour runs paints both colours, that long text wraps within the width instead of being cut off, and that a transparent box leaves the pixels under it untouched.